The value-conversion helpers (text to int, float or bit, double to int, date arithmetic, number formatting, ISO datetime parsing and so on) sit inside the storage namespace. Yet the core value type, function-argument conversion and result formatting all depend on them, so everything has to reach into storage just to turn one scalar into another. These conversions are general value semantics, not a storage concern. They should be usable without the storage qualification, and no conversion result, error number or message may change in the process. That keeps the layering honest and stops storage internals leaking into unrelated code.

Right now `Value::asInt`, `asDouble`, `asText` and `asBool`, plus `DateTime::parse`, call helpers such as `storage::doubleToInt`, `storage::textToInt`, `storage::daysSince1900`, `storage::textToFloat`, `storage::formatDouble`, `storage::textToBit` and `storage::parseIsoDateTime`. The argument conversion in `convertArg` and the output path in `formatValue` qualify the same family with `storage::` too, along with `checkIntRange`, `trimBlanks`, `textToNumeric`, `toNumeric`, `doubleToNumeric`, `dateToNumber`, `textToDateTime`, `numberToDateTime` and `formatFixed`. The value type is more basic than storage, so the dependency runs the wrong way.

I plan to move these helpers out of the storage namespace into the namespace where `Value` and its callers live, and drop the qualification at every call site. I could add `using` declarations or a namespace alias in each file instead. That would only hide the dependency, though, and it would leave two spellings of every helper around. A real move keeps one home and one name for each function. I should not leave forwarding copies in storage either, because unqualified calls that can see both declarations would become ambiguous.

Besides the three files I know of, the header that declares these helpers needs its namespace changed. I still need to look at storage's own code and anything else that calls them through `storage::`, since those call sites will need updating or will stop compiling. I also have to check for a collision with an existing function of the same name in the destination namespace, such as some other `formatDouble`. Argument-dependent lookup on `Value` or `DateTime` arguments could quietly pick a different overload, so I need to rule that out too.

The change is mechanical, so tests should pin behaviour rather than structure. Existing conversion tests should pass unchanged: Float and Text to int with the "int" and "bigint" labels, Date to int and double through days since 1900, and text to bit. `asBool` on a Date must still raise error 206. Numeric text conversion must still map error 8114 to the "numeric" text error. `formatValue` must still produce fixed-scale output for the Numeric family and general double formatting otherwise. A clean build with no ambiguity errors matters most.